The ascii mission version test decides only by counting type_id lines. A file whose first line is the writers' "// ... Converter for Delta Force N" comment still gets its version from the items, or gets none if it has too few. That first comment line should name the version outright.

Today MisVersionOfText tallies every type_id line against each version's item list. The first version to lead the other two together by 10 wins; otherwise it returns -1. That ignores the clearest evidence we have: the ascii writers put a comment line first that names the game. A short file, or one whose items belong to another game, is misjudged. I'll check the first line before counting anything. It must start with "//" and, ignoring letter case and trailing blanks, end with "Converter for Delta Force 1", "2" or "Land Warrior". It may end in CRLF, LF alone, or nothing if it is the last line. If that check fails, the existing tally runs unchanged. I also need to update the header comment.

The tests should pin down several cases. A DF2 header over DF3 items gives DF2. Upper case with trailing tabs and spaces still matches. A lone header with no newline matches. A blank first line pushing the comment to line two gives unknown. A "#" comment falls back to counting. Text after the phrase, such as "(edited)", doesn't count.